Several source files, this settings header among them, have lines longer than the width the project keeps to, and some trailing comments are aligned inconsistently. Bring the code back within the limit and give it a consistent formatter-style layout, with no change in behaviour. Uniform formatting keeps diffs readable and lets an automatic format check pass.

In this header the trailing comments on showFrameRate, imgFrameRate and warningLowColor sit with five, five and four spaces before the slashes, in the same column as the comments on the fields above them. The SettingsSave declaration breaks its parameters at a point that leaves the first line too long. The other files have the same kind of problem: long FasApply signatures, the imgFrameRate clamp ternary, the CommandProgram_ expressions, connect calls, the LOW_COLOR_WARNING text and one-line function bodies. This is probably best done by running the project's formatter rather than editing by hand, so that every file ends up in one style.

Nothing must change in meaning. In the header that means the same types, names, defaults and parameter order. Splitting the warning string literal needs care, because adjacent literals join into the same text. That includes the space left before "\r\n\r\n" and the space after "color", so the message the user sees stays exactly the same. The code should still build cleanly, and a format check should report no differences.